Failures during an import batch are split across several unrelated exception kinds: import errors, database errors and plain runtime errors. Each caller has to catch them separately and word them by hand, and a few paths forget part of that. The result is uneven reports: a file name is added in some places and not in others, and only some failures can say the connection was lost. Anything that is not a standard exception escapes the batch entirely. I want every failure to be reported the same way, say what it concerns, and never slip past the batch.

Today the batch's per-file step has three catch clauses. `ImportError` is passed on as is. `DatabaseError` is prefixed with the file name and checked for a lost connection. Any other `std::exception` is prefixed with the file name through the local `describe` helper. `COPIA_ARQUIVO` throws bare `std::runtime_error`, and so do the file moves and `writeFtpIni`. The archiving step and the settings rewrite catch `std::exception` and print `describe(e)`. The group commit catches only `DatabaseError`. The same "file: message" wording is rebuilt in the batch, in `IMPORTA_ZELTO`, in `bookOrder` and in `checkOrderFile`. Anything thrown that does not derive from `std::exception` gets past all of these handlers.

The cause is that there is no single failure type. Every layer converts between three of them, and each conversion is a chance to drop the connection-lost flag or double the file name. I am moving to one type, `Failure`, from core/failure.h. It carries what the failure is about (File, Settings, Order, and probably a database kind), its message, and whether the connection broke. `Failure::current(About)` is used inside a `catch (...)` to turn whatever is in flight into a `Failure`, with a default subject for exceptions that are foreign to it. `ImportError` goes away. The order code gets `currentOrderFailure(fileName)`: a failure already about the Order passes through unchanged, and anything else is re-tagged as Order with "fileName: " in front. That keeps the name from being added twice.

I could keep the separate classes and just add a final `catch (...)` everywhere. That would still leave the wording duplicated in four places and the connection flag carried only by some types. Collapsing onto one type lets every catch site shrink to a single clause.

In this file, `COPIA_ARQUIVO` throws Failures about File, and `describe` and the `<stdexcept>` include go. The order step becomes one `catch (...)` that calls `currentOrderFailure`. It hands `lost()` or `fail()` the already-worded message and returns true on an ordinary failure, as before. The commit catch becomes `catch (const Failure&)`. That relies on the database layer throwing `Failure` for commit errors, which I still need to confirm there. Archiving reports `Failure::current(About::File).message()`, and the ftp.ini rewrite reports a Settings failure.

For edge cases: a plain runtime error during an order used to be reported without any connection check. Now `connectionLost()` is asked of every failure, so I have to make sure `Failure::current` leaves that flag false for foreign exceptions. A database failure with a lost connection must still reach `lost()` carrying the file name, which `currentOrderFailure` supplies. Anything thrown from outside the standard hierarchy while booking an order or archiving a file is now caught and counted as a failed file instead of ending the batch.

Tests should pin several things. A database failure with a lost connection while booking stops the batch, and its message names the file once. A failure that is not the import's own reads "PED1.txt: …" exactly once, and the same holds for the check path. A failed archive move is counted in `failedFiles` and reported critically with the File message. A newline in an ftp.ini value aborts the batch with the Settings message. A failed group commit with a lost connection still goes through `lost()`.